The viewer's select-and-fly test checks only one case: a house on the demo level that is turned about z alone. That leaves the camera framing untested for objects rotated about every axis, and for a start that lies off every diagonal. The skew level exists for exactly those cases. I want the same check to cover the crates on the skew level. Selecting and flying to each crate should bring the camera close. The crate should then fill the centre pixel, be what a click there picks, and appear in the window title.

Right now the select-and-fly test searches the already-loaded scene for house_003 and calls SelectAndFly on it. It then checks that the selection is that instance and that the camera is within 4 × radius + 3 of the sphere centre. Next it clears to pure blue, draws the scene pass and confirms the middle pixel is not blue. Last, it picks at the view centre, expects the house's serial, and looks for " - house_003 #serial" in the window title. All of this depends on a house turned only about z, on a level that assumes the demo is loaded. A bug in the fly direction or camera orientation that only shows up for skewed rotations, or for a start that is not axis- or diagonal-aligned, would pass.

I plan to turn the body into a loop over (level, name) pairs: demo-130.swp with house_003, and skew-130.swp with crate_b and crate_c. Each pair calls Load explicitly, so the test no longer relies on the fixture's default scene. A loop keeps one set of assertions instead of three copies. Every expectation but the selection and title checks gets `<< name` so a failure says which object broke. The title string has to be built from a std::string, because name is now a const char*. Reloading the skew level for each crate is cheap, and it resets the selection and camera each time, so no state carries over between cases.

The crates were placed at heights that may sit below or inside the sloping ground. The skew level data therefore has to raise crate_a, crate_b and crate_c to stand about as high as the ground around them. Otherwise the terrain could cover the centre pixel or take the pick, and the test would fail for the wrong reason. The level's header comment should say so too. I leave crate_a out of the loop. That is a choice about coverage, not a known failure.

For each object the test should pin down four things: the camera ends up near it, something other than the clear colour is drawn at the centre, the pick at the centre returns that object's serial, and the title names it. A crate turned about all three axes with a small radius is a good test of whether the fly target really centres the sphere. ASSERT inside the loop stops the remaining cases once one fails. That is acceptable, because a failure message names the object.